Arguments containing non-ASCII characters, such as file paths or project names with accented letters, can arrive garbled on some platforms, most likely Windows. The tool should receive every argument exactly as the user typed it, consistently encoded on every platform, so that paths and names resolve correctly.

Right now `run` builds the argument list straight from `argv`, copying `argv + 1` up to `argv + argc` into a vector of strings and passing that to `readCommandLine`. On POSIX systems those bytes are whatever the shell passed, usually UTF-8. On Windows, `argv` is probably converted to the active code page, so characters outside that page are lost before parsing even starts. Nothing later in the program can recover them.

I'd rather not add conversion code inside `run`. The project already keeps OS-specific behaviour under `platform/` (signals live there), so a `platform::commandLineArguments(argc, argv)` helper in the environment header fits that pattern. On Windows it can read the wide command line and convert it to UTF-8. Elsewhere it can just copy `argv`. It must drop the program name just as the current slice does, so `readCommandLine` sees the same shape as before. It should also cope with `argc` being zero. I still need to check how that header and its implementation are built on each platform. A test should pass a non-ASCII argument and check that it reaches `readCommandLine` as the expected UTF-8. It should also confirm that plain ASCII arguments and their order are unchanged.